From the command line, a document can only be created, copied, deleted, inspected and switched between kept versions. Its contents cannot be touched. Scripts need to read a document's rows and add or change them. They also need to set or refresh the header, under the same value rules the grid window applies.

The "doc" command's help text in cliCommands lists only the registry operations, and runDocRegistry rejects any first word that isApp isDocRegistryCommand does not know. There is no way to see or edit a document's rows or header without the window. I am adding rows, add, set, header and recalc as new subcommands under "doc" rather than as a separate top-level command. runDocRegistry dispatches them early through isDocRowsCommand to runDocRows, which keeps them beside the other per-document operations.

Edits go through the same row reactions and header handlers the window uses, so the value tests are the same. Each edit is saved as a save without a question. The rows file is removed afterwards unless the save failed. The help needs lines for all five. It should say that ROW counts from 1, that add prints the new row's number, and which header keys exist, with TYPE limited to 0-2. Tests should cover an unknown DOCID, a rejected field value, and a round trip of add followed by rows.